When the Yafray scene reader finds a texture_image it cannot read, it prints only that the image could not be read and that the colour stays untextured. It never says why. Users need the actual cause (for example a bad PNG or an unsupported format) to fix their scenes. The message should carry that reason, and it should work the same way the other scene readers now report texture loads.

Right now readShader finds the image with document.locate. If the file is missing it prints "XML Error! File '%s' not found." with the image name. If the file is found but ColorImage::readImage returns false, it prints a single line and deletes the image, and the colour keeps its plain value. readImage only gives back a bool, so whatever reason the decoder had is lost. The RIB reader and the native mesh parser are moving to readTextureImage from EncodedImageFiles.h, which fills a problem string. I'll switch this reader to the same call so that all three readers behave alike. That beats adding another bool-returning path here.

Edge case: problem can come back empty. That probably happens for the older magic formats that have no message to give. In that case the line has to read exactly as before. Otherwise it adds " (reason)" right after the image name. The parenthesised string is a temporary that lives until the end of the printf statement, so c_str() is fine there.

A test should check both outputs. An unreadable PNG should print the reason. When no reason is given, the old line should come out unchanged. In both cases the texture must stay unattached.